The helper that flattens a stage's decoded blocks into one byte list lives privately in the recorded-edits tests, so no other test can use it. The save tests should be regrouped so each check sits in one suitable place, not several.

Right now the recorded-edits tests define a local AllBlocks that appends BGBank, Chip16x16, ChipProperty, Chip32x32, MapSet, Map, BGPalette and BGPaletteAnime in that order. It is used only to confirm that refused edits leave the stage untouched. Other tests, probably including save tests, need the same snapshot. Copying it would let the copies drift, so I am moving it into the shared fixture header under zantor::testing. It has to be inline there because several test files include that header. Its comment should say that objects are left out, since a caller comparing whole stages could otherwise assume full coverage. The recorded-edits test then calls the shared version and behaves exactly as before.

In this file I am taking out AnUnchangedImageSavesByteIdentical and NothingIsWrittenWithoutAnOpenImage. Before deleting them I still need to confirm that an unchanged save reproducing the original bytes, and Save failing without creating a file when no image is open, are each still checked somewhere. Otherwise those guarantees go untested. I am also dropping the "Closing and the current stage" divider, which leaves RomClose directly after the failed-save test. I may still want a new divider there to keep the sections readable.